The game-progress bar in the main window is hard to read: its caption is white on a light-grey trough and a green tube, in every colour scheme. Screen readers also do not announce the caption as the bar's name. Both the fill spread and the games and copying exercises show captions on this bar, so all of them need to be readable and announced.

Right now `WindowFillHost::render` resets the bar to 0, copies `view.caption()`, doubles every "%" so Qt does not treat it as a placeholder, calls `setFormat` and turns the text on. The games host and the copying host each repeat the same four or five lines. `frmMain::buildToolBar` forces the caption white through the bar's palette. Nothing sets an accessible name, so a screen reader hears the bar but not what it is counting. I want the caption handled in one place, a `setBarCaption` helper under controls. It will keep the "%" escaping, set the format, show the text, and give the bar its accessible name. Then the three hosts cannot drift apart, and none of them can forget the name. The copying host passes `bar()` straight in, which may be null, so the helper probably has to accept a null bar. In `buildToolBar` I drop the white palette, set the trough and tube colours explicitly with a dark caption, and start with an empty caption.

The fill path keeps its early return when there is no bar, or when the bar is neither visible nor meant to be shown. It also keeps the reset to 0 and the deferred painting that follows. Tests should check four things. The game bar's accessible name must follow the caption as it changes, for example from "2 Minuten zum Eingeben" to "1 Minute übrig". The role must stay ProgressBar. The caption's ink must reach the minimum text contrast over both the filled and the empty half, in every scheme. The `qlProgressBar` program look needs the same contrast check, and a readable custom font colour must survive unchanged.